The address list shows every interface, and there is no way to hide the ones a user does not care about. Users want to hide interfaces and have that choice remembered across runs. The stored list of hidden interfaces has to recognise the same interface however its GUID name is cased.

The layout text helpers in this header parse and format stored values such as the list sort, and they hand back nothing for anything malformed. The hidden interfaces will be stored in the program's key as AdapterNames, which are GUIDs in braces. Different tools write those GUIDs with different letter case, so comparing them as raw strings would treat "{ab}" and "{AB}" as two interfaces. I will normalise each name by upper-casing only its ASCII a–z. The GUID digits are ASCII, so I can avoid locale-dependent upper-casing. I will keep the names in a std::set, which gives me both de-duplication and a stable order when formatting.

This parser differs from ParseListSort. It should never reject its input: empty fields, a leading or trailing comma and repeated names are skipped, so any text still yields a set. FormatNameSet joins the names with ",". Tests should pin down several things: case folding, that empty and duplicate fields are dropped, that the empty string gives an empty set, and that formatting and parsing a set round-trip exactly. The callers, meaning the table choice and the hidden-interfaces value, must compare names through UpperName as well.